The deal module currently does two jobs. It also carries the table-scoring formula and its own private copies of the game-type numbers and the card-digit formatting. The new move engine needs the same scoring and game-type codes, so these should live in one shared place, not be duplicated per file. Callers also lack a single call that starts a fresh game from a game value: rules reset to the catalogue's, a new table dealt by its number, and score, moves, time and won flag cleared. Tests and the move engine need that to get clean deals.

The dealer file defines its own constants for game types 11, 22, 32, 34, 35 and 9. It has a local helper that turns a card into three digits, clamped to 0–999, and a local countCards. It also defines the public tableScore with two helpers, runsFromTwoScore and orderedBottomsScore, which give the scores for the "runs from two" and "ordered bottoms" types. tableScore switches on the game type and otherwise falls back to the standard formula built from the score constants, the second waste and the foundations. The move code I'm about to add also needs game-type names and scoring. Keeping a second set of magic numbers would let the two drift apart.

My plan is to draw on shared headers, RuleCodes.h for named codes such as GameTypes::AcesFromReserve and GameTypes::QueenAndKing, and Scoring.h for scoring. I'll drop the local copies. The digit formatting becomes cardDigits, and every place that built pile text with threeDigits switches to it: insertAt, append, the ace moves in sendAcesOfReserve, the non-king pick, and the sequence replacement in the tableau. I can't confirm here that cardDigits clamps to 0–999 exactly as threeDigits did. That matters because pile text must stay three characters per card, so I need to check it before relying on it. tableScore and its helpers come out of this file. Scoring.h is meant to provide the same behaviour, including 0 for the poker type and the runs-from-two walk that stops one short of the top card. Any caller of tableScore, and DealResult's score, still need a look so the values stay the same.

I could instead leave tableScore here and have the move code include the deal header. That would tie move logic to dealing, and the dealer would still own constants that other modules need. Splitting codes and scoring into their own headers lets the dealer, the move engine and tests share them.

In place of tableScore the header gets dealGame(Game&, RandomSource&). It calls restoreRuleBlock on the rules, clears CardTable, sets movesMade, elapsedSeconds and won back to zero or false, runs dealTable with the game's counters and number, and stores the resulting score. Restoring the rules first matters because a deal changes rules in place. Without the restore, dealing twice from one Game would start from changed rules. I'm not resetting the counters explicitly, so dealTable presumably resets them. I need to confirm that, or a redeal could carry old placement counters. The header now includes engine/Game.h for the Game type.

Edge cases: the game-type checks must compare against the same numeric values as before. Any difference would silently turn off the aces-from-reserve or queen-and-king setup. clampCount stays, because the dealer still uses it elsewhere. eraseAt keeps its 3-character stride.

Tests should pin down a few things. Dealing a given game number through dealGame twice gives identical games. Its score equals what the old formula gave for sample deals of each special game type. Moves, time and won start cleared. The catalogue-wide move test, which deals every shipped game at several numbers and checks that cards are conserved and that undo is exact, exercises dealGame through its helper and guards the reset behaviour.